Choosing Disconnect from the link menu while changes are still queued for the device can lose them. The disconnect request goes out at once and the link closes on a short timer, whether or not the earlier edits have gone out. Nothing tells the user this happened. Disconnect should send the pending changes first while a dialog says so, with a working Cancel. If the wait is cancelled or the link drops, the user should be told how many changes did not reach the device, and no scan should open. The exit message should give the same count. Separately, after the ID/IP setup sets an address while offline, the app should start connecting to it, as the connect button would.

Today `rzbMenuLinkClick` in the online case calls `SendDisconnect`, resets the menu text and starts the `LSyncTimer::Disconnect` timer with 300 ms. Any edit frames still queued ahead of the disconnect get no more time than that, and nothing waits for them. `DisconnectForExit` already handles the harder version of this problem. It stops level polling, queues the disconnect, and if more than one frame is waiting it calls `sending()` and pumps `SendQueuedFrames` until done. It processes events with `ExcludeUserInputEvents`, so there is no way to cancel. On failure it shows the fixed `SID_EXIT_NOT_SENT` information, with no count.

The obvious approach is to reuse the exit path for Disconnect rather than write a second wait. I'll take the body of `DisconnectForExit` into a shared function that takes a `sending` callback and a `cancelled` predicate and returns how many frames did not go out. `DisconnectForExit` then just sets `FExiting` and reports the result. For a cancel to be possible, the pump has to let user input through, since the sending dialog is modal. So the event loop switches to `AllEvents`, and `SendQueuedFrames` needs a cancel predicate and an unsent count in place of its bool. That is a change in the session code I still have to make. I'll set `FOwnClose` around the wait so a close during it is treated as the window's own and not the disconnect timer's. I'll also remember whether the shortfall came from a cancel, so the report can pick between `SID_EXIT_CANCELLED` and `SID_EXIT_NOT_SENT` and fill in the count with `arg`. Both strings need a placeholder in the text tables.

On the menu side, I'll use `fmSending` from `FMain.Dialogs()` when it exists. Its `ShowWaiting` becomes the `sending` callback and its `Cancelled` becomes the predicate. The dialog is closed afterwards, and the result is reported through the same function. A lost link during the wait would normally end in `ReportLinkLost`, which opens the scan. So I need a `FDisconnecting` flag that `ReportLinkLost` treats like `FExiting` and simply goes offline. After the wait the link may already be closed, whether by a cancel, a lost link or a silent device. The disconnect timer should only start if `LinkOpen()` is still true. When only the disconnect is queued, the function returns 0 at once, and the timer gives it the usual time as before.

The setup-to-connect request is small. `ConnectToSetAddress` queues a call on `FMain` so that it runs after the setup's modal loop ends. It bails out if we are already online, a scan is running, or the link is open. Otherwise it goes through `rzbMenuLinkClick`, so the status's "Connecting IP:" matches what actually happens. The setup dialog still needs to call it, which I'll check.

Edge cases: a cancel that lands exactly as the last frame is answered should report nothing. That is why the cancel flag is only set when the unsent count is above zero. There is also a re-entry risk: with user input allowed, a second click on the link button during the wait could re-enter this path. I should look at whether the modal dialog blocks that.

Tests should pin these down. Disconnect with edits queued shows "Sending the last changes to the device..." with Cancel enabled. Every edit reaches the device before the disconnect, the last non-poll code is `kDisconnect`, the link closes, and no dialog is left. Cancel yields "Cancelled: N of the last changes were not sent to the device." and a lost link yields "The link was lost: N of the last changes did not reach the device.", neither opening a scan. The existing exit test moves to the counted message.